The indexing and print-ready benchmarks each carry their own copies of the same course helpers: listing a course folder's decks, building a course of picture-heavy decks, copying decks, and the "floor" read that inflates slide and custom XML parts with libzip and parses them with pugixml. The copies have already started to drift; one filters for .pptx and the other does not. I want these helpers shared between the benchmarks, so that both measure against the same deck list and the same floor. Then their numbers stay comparable, and a fix to one helper reaches every benchmark.

The indexing benchmark lists decks by taking every entry of the course folder through a directory iterator and sorting them. It has its own floorRead, which opens each deck with zip_open and walks the entries. For each entry under ppt/slides/ ending in .xml or .rels, and each customXml/item entry, it reads the bytes, parses them with pugi::xml_document, and adds the first child's type into the file-level sink. The print-ready benchmark has near-identical listing code in its decksIn, which also checks for the .pptx extension. It also has copyCourse and a buildCourse that makes decks with an incompressible 40000-byte image.

I am moving these into a shared bench header under their own namespace and pulling that into both files. I keep each file's decks-listing call as a single line. The print-ready builder gets a more specific name, buildStorageCourse, because the indexing benchmark still keeps its own buildCourse, which makes different decks. Keeping both builders under one name would be confusing. The shared floorRead should not write to a global in either benchmark, so it probably returns its accumulated value. The indexing loop then adds that to sink itself, which still stops the optimizer from dropping the reads.

Some details matter here. The indexing benchmark switches to the shared decksIn, so it now skips anything that is not a .pptx. Its course folder should hold only generated decks, so the list should not change. The sort still gives a stable order across rounds. The shared floorRead must keep exactly the same entry filter and parse step, or the floor moves and the comparison with indexing time means something else. I also need to check whether this file still needs its libzip and pugixml includes once floorRead leaves it, and whether any other benchmark defines helpers with the same names that would now clash under the shared namespace.

There is no unit test for these benchmarks, so the check is practical. Both benchmarks must build and run. The deck counts they report should match the requested deck count, and the floor and indexing numbers should be in line with what they were before the move.